A FactorialLDA record can be loaded with settings that make no sense: a block_freq of 0, a sigma that is zero, negative, NaN or infinite, a delta that is not positive, or a start bias or step size that is NaN or infinite. Nothing rejects these. Bad values of this kind turn the weights into NaN.

Loading should refuse such settings with a plain message that names the setting at fault.

There is a second problem. A fitted record that is missing its optional shaped parts loads fine, but once it is saved again it can no longer be loaded. A load followed by a save should give a record that loads again.

Today `FldaState::validate()` checks the factor sizes, checks that `num_topics` matches their product, and checks the corpus. It never looks at the numeric settings. A saved record with `sigma_omega = 0`, `delta1 = -1`, a NaN `step_beta` or `block_freq = 0` therefore passes. These values do harm. The updates are plain gradient steps, and the prior pull is divided by sigma squared, so a zero or non-finite sigma poisons the weights at once. A non-finite start bias or step makes every weight it touches NaN in one go.

I want the rules in one place, as a small helper that returns the first problem as a string, or nothing if the settings are fine. `validate()` then reports it through `save::invalid`, the same way it reports the `num_topics` mismatch. Keeping it a string-returning helper, rather than throwing inline, probably lets the fit path give the same message later; how that path should use it still needs a look.

The helper has to get the comparisons exactly right. I write the sigma rule as `!(isfinite(v) && v > 0)` and the delta rule as `!(delta > 0)`, so NaN fails both, since every comparison with NaN is false. Deltas must only be greater than zero; I don't require them to be finite. Three of the steps (step_alpha_corpus, step_alpha_bias and step_omega_bias) are optional, and None means "derive a default". Those are checked only when a value is present, and only for finiteness: a negative step is odd, but it is not what produces NaN. `block_freq == 0` gets its own message. The fit loop already clamps it to at least 1, but a stored 0 still misdescribes what ran, so the message explains that a large value is the way to approximate always-independent sampling.

The round-trip failure comes from `loaded()`. For a fitted record it emplaces empty `tuples`, `doc_topic`, `omega_word`, `factor_word` and `tuple_activity`. A later save then writes those as present with no rows, and `validate()` rejects that shape. The fix is to leave them absent, because the getters already read an absent part as empty. The scalar `omega_background` default and the empty `fit_history` stay as they are.

Tests should load a record with each kind of bad setting: block_freq 0, each sigma at zero and at NaN, a non-positive delta, and a non-finite start bias or step. Each should fail with the message naming that setting. A None step must still load. Separately, a fitted record without the shaped parts should load, save and load again, and the getters should return empty values.